Turning a host failure code into user-visible text is done by hand in several places. Some copies log the message to stderr as well as the status line, and others do not. These copies should be folded into one shared path, so that every caller reports a host failure the same way and future fixes land in one place.

Right now Tools_report_status returns early when the code is 0. Otherwise it fills a zero-initialised buffer of UF_FAIL_MESSAGE_BUFSIZE through UF_get_fail_message, so the text is empty when the host has none. It pushes that text to UF_UI_set_status and prints it to stderr. Tools_select_file repeats the same block but skips stderr. The only real difference between the two is whether stderr gets the line, so I'm moving the body into a shared Tools_status_report(code, echo) in a new status_report header. Tools_report_status keeps its zero-code guard and calls it with echo set to 1. Tools_select_file calls it with 0, so each caller keeps its current output. Keeping Tools_report_status as a thin wrapper means its existing callers don't need to change.

A test should check three things. A zero code produces nothing. A nonzero code with no host text still sets an empty status. Only the echoing caller writes to stderr. In the same pass I'm also moving the question dialog into a shared Tools_ask_question, and file opening into tls_file_open and tls_file_close.